The environment lines captured from the registry keys come out in the order the keys name the variables. When a value refers to a variable set later, as in APP_CFG=%APP_HOME%\cfg before APP_HOME, the launch finds that reference unset. Variables whose values refer to others should come after those whose values do not.

CompareEnvironmentKeys goes through each key's After list, keeps each change in a VariableChange, and builds Lines in that same order. Nothing considers whether a value refers to another variable. A key listing APP_CFG=%APP_HOME%\cfg before APP_HOME therefore yields lines that expand the reference while APP_HOME is still unset. A full dependency sort is possible, but I only need to copy what Windows does: set the plain values of the keys first, then the expandable ones. So I split the changes into two groups with a stable partition, which keeps the key order within each group.

The test for "refers to another variable" is a '%' in the captured text. For a whole value that means Value. For a path change it means any entry in Before or After. The %Path% that LineOf adds for a path extension is not captured text, so it does not count. A chain of references longer than one step still depends on key order within the second group, which matches the Windows behaviour. The header comment on Lines has to describe the new order. I am also renaming EnvironmentVariable to EnvironmentSetting, which affects the helper signatures and the test alias. The test should put APP_CFG before APP_HOME and add a plain APP_MODE, and expect APP_HOME, then APP_MODE, then APP_CFG with its reference kept.